The results formatter writes the same three-coordinate row by hand in more than one place, for example the NODES and NORMAL blocks. Each copy lists x, y and z and then ends the line. Any later fix to how a vector row is written has to be repeated everywhere. I want one shared way to write a vector row, with the output left byte-for-byte the same.

Right now Format_Solver_Results writes each entry of in.nodes and res.normals with its own loop body. The body calls w.real on x, y and z, then w.end. The two bodies are identical, and any other vector block would be a third copy. The writer already has real, which formats a number and turns 'e' into 'E', end, which appends a newline, and a line taking a keyword. A line overload taking a Vec3 fits that set, calling real on each component and then end. Each loop becomes a single statement. This is better than a free helper outside the writer because it keeps the finite_ tracking inside the class, where real already does that work. I also considered folding the NODES and NORMAL blocks into one generic block writer, but the keyword and the source of each block differ, so the small overload is enough.

The output must not change. Because the new method goes through real, the separators, the exponent case and the finite() result should all stay as they are now. A test should check that the formatted NODES and NORMAL sections match what is produced today. It should also check that a non-finite component still makes finite() return false.